When a file manager opens a video in the player, it passes a file URL such as "file:///…%3B…" or "file://localhost/…", not the plain path a shell would give. The player keeps that text as it was given, so the same video can appear under different names and lose its saved playback position. A file URL should name a video exactly as its path does.

Right now launchArgumentText passes anything containing "://" straight through, and the empty string too. Only arguments that look like paths get resolved against the working directory and turned into the player's own form. A launcher that escapes characters differently, or writes "localhost" as the host, therefore produces a different string for the same file. Whatever keys stored positions on that string sees a new video. The fix is to parse such arguments with Url::parse. When the result is a file URL with no host or a "localhost" host, no query and no fragment, I take its decoded path and rebuild it with Url::fileURL. That yields the same absoluteString the player writes for a typed path. I prefer this to string surgery on the raw text because it reuses the player's own encoder, and the two forms cannot drift apart.

Edge cases I leave unchanged: a decoded path that is not absolute, a path containing a NUL, and an encoded "%2f" in any letter case, because decoding that would change which path segments the URL names. Other schemes and URLs with a real host also stay verbatim. The tests should pin down several cases. "%3B" and an unescaped ";" should give the same text, and "file://localhost/x" should equal "file:///x". A query, a "%2F", or an http URL should come back unchanged.